When a voice loads and several of its WAV files cannot be read, a "Wave file load failed." / "Error" message box pops up in the middle of loading, once for each bad file. The loading thread stops on every one of them. The voice check tool also has no record of which files failed. I want WAV load failures recorded as facts of the load, like the line notes the tool already gets. The caller that owns the load should show them together once it is finished. A caller that passes no report should still see its own failures shown as the load returns.

Today Sample::LoadFromWav calls the platform message box itself whenever a file cannot be opened as RIFF/WAVE or holds data it cannot decode. SampleBank::LoadSampleList does the same directly for a WAV path that is too long to open. The existing LoadReport only carries line notes for the voice check tool, so failures never reach it. This header also keeps a lot of process-wide sharing machinery inside Sample: the private nested SharedFile, FindShared and Confirm, and the public static LiveDataBytes. Their backing state (the counted deleter, the SharedWav map, the mutex) sits in an anonymous namespace in the source file.

For failures, I'll give LoadFromWav a trailing LoadReport* defaulting to null, so existing call sites keep compiling. A failure is then recorded in the report when one is given and otherwise shown as the function returns, using the same "Wave file load failed." / "Error" text. I considered having the loader return an error code and letting callers decide. I'm not doing that because the bool answer already means something else: a truncated data chunk answers false with no message, so false can't stand for "tell the user". Recording into the report keeps that distinction. The bank will wrap its given report in a scope object and pass it down, so nested loads collect into one place and are shown once.

For sharing, the SharedWav registry moves into its own unit, shared_wavs.h. Sample keeps only TakeShared, now taking a SharedWav directly, plus Publish and OwnData. LiveDataBytes leaves Sample's interface, so anything that asked Sample for the live byte count needs a look and should probably move to the new unit. The header forward-declares LoadReport and SharedWav rather than including their headers.

Edge cases: a failed load must still leave the sample exactly as it was, with or without a report. A truncated data chunk must still add no failure entry. The too-long-path branch in the bank must produce the same kind of failure as an unreadable file. Tests should check three things. With a report, a bad WAV adds exactly one kWaveFile failure with its path and shows nothing during the load. Without a report, the message is still shown. Several samples naming the same unchanged file still share one copy of the data after the move.